The registration state (the .kol association choice, the context-menu choice, the stored checksum and the "registered" flag) sits as loose fields directly on the main window, mixed in with its controls and UI state. I want these values kept together as one coherent piece of per-session state. Every reader and writer should go through that grouping: the registration dialog, the help window, the main window's shortcuts, the console register command and the tests. Behaviour must stay exactly as it is.

Today frmRegistreren reads main_.RegContextMenu and main_.RegKolExtension directly in Form_Load. There they disable cmdOK when the context menu is already "ja" and set the two checkboxes, with anything other than "nee" counting as checked. cmdOK_Click writes both strings back as "ja"/"nee" from the checkbox values. If both are off, it asks the removal question and calls REG_Delete. Otherwise it calls REG_Create and sets main_.KolRegisterd to true. These fields live on frmKolvik beside its controls, so nothing marks them as a unit that REG_Check and REG_Create fill and read. I am moving them under a single session member of the form. I am not leaving forwarding accessors or reference aliases on frmKolvik, because that would keep two names for the same data and hide which code still uses the old layout.

The dialog logic stays the same. I only change the path to the three fields it touches, so the "nee"-versus-anything-else test and the early return on Cancel are untouched. Every other user must change in step: frmHelp's tooltip, the Ctrl+R and Ctrl+U handling in frmKolvik, the console Register helper and WithLoadedWindow, and the registry, dialog and help tests, plus the shared test Register helper. The existing tests should keep pinning down the same things: REG_Check reads the store back over preset values, OK with only the association registers and closes, Cancel leaves the store byte for byte, and Help reflects the registered flag. All of them should now go through the new path.